The base image and texture-container code reaches into the platform layer. It takes GL capabilities from the Configuration singleton and uses FileUtils for file reads and writes. That makes base depend on platform. Base should decode and encode given bytes and given capabilities only. The platform layer should own file access and the GL configuration query.

Right now TextureCapabilities has a static current() that reads four flags from Configuration::getInstance(). Image uses it from its two-argument initWithImageData, and Image also calls FileUtils in initWithImageFile and saveToFile. Because of this, base/TextureContainers.h and base/Image.h both list platform headers under "Needs". Dropping the flag reads into the platform layer would still leave base depending on it. Instead I remove current() from the struct and its definition, and the Configuration include goes with it. The header comment should then say that capabilities come from the caller.

The capability query and the file I/O move into a platform-side helper. Image keeps only the initWithImageData overload that takes caps. It gains a const encode-to-string that works out the lowercase extension itself, and a setFilePath. Every caller of current(), of the two-argument decode, of initWithImageFile and of saveToFile needs a look. The ConfigurationGL test should still check that the probed capabilities match Configuration and that a DDS decoded through the new path keeps S3TC.